When a web request changes the admin password or deletes a user, a failed write to the settings or bind file goes unnoticed. The web caller is told it worked, and the running device now differs from what a restart loads. Each such failure should be refused with a failure reply, and memory should stay as stored.

In WebRegisterPassword, when the master entry's password differs from config->admin_pswd, I copy it into the customer config and call SaveCustomerConfig. I ignore that call's result. On a full flash the admin password in memory changes while the file keeps the old one, and the request still goes on. I plan to take a copy of the record before the snprintf and hand it to CommitCustomerConfig. On a failed write that puts the record back to `before` and refreshes the web document. If it returns nonzero I answer kWebFail at once, before the user's own password is set. Taking the copy before the change is what makes that rollback possible, so I don't restore fields by hand.

WebDeleteUser calls UnbindRoom whenever FindBindIndexByRoomNo finds the room, and ignores the result. I now answer kWebFail when the unbind fails, so the binding stays and the caller hears about it. The card deletion and UpdateCardCount still run before that check, and I should probably check that this order is acceptable. A test on a tiny file system should show that the admin password is unchanged in memory and on disk after a refused request, and that a failed unbind returns kWebFail.